The window program and the service each spell out the "--version" and "-h, --help" options in full, with the same help text. Every program has these two options, so the copies can drift apart in wording or order. They should be defined once and appear last in each program's help, worded identically everywhere.

WindowCommandLine builds the window program's CCommandLine from a single braced list. It holds "--mapp", then "--version" and "-h, --help", and each of the last two carries its own description string and the true flag. ServiceCommandLine in the service does the same after its own options. So the shared pair is written twice, and the Swedish texts "visa programmets version" and "visa den här texten" can only stay in agreement by hand. I plan a static CCommandLine::VersionAndHelp() that returns the pair in a QVector. Each program then keeps a vector of only its own options and appends the shared pair with operator+. Because the pair is appended, it stays last in the help, matching today's order.

I could instead have the constructor add the two options automatically. That would hide them from callers, and a program that ever needs a different set would have no way to opt out. An explicit helper call keeps each option list readable as written. The window's "--mapp" entry stays word for word the same. A test should check that both programs still accept --version and -h/--help and that the help lists them after the program-specific options.